The windows' run loop steps its engine directly, outside the run session. Observers, stop rules and the session's step count therefore never see a windowed run, and the windowed app and headless runs drift apart. The windows need to drive a run through a session. They must keep owning the engine they set up, and their dialogs must still be able to change its settings between two steps. The steps also have to match what the engine would do if stepped alone.

Today a RunSession always creates and owns its Simul through a unique_ptr, built in both constructors. SetUp does the set-up itself from the session's settings_ copy and its seed, and Settings() returns that copy. The windows' RunSimulations has its own engine, `sim`, which manifest_.SetUpRun sets up with a seed, and it calls sim.TimeStep() each step. A dialog can change sim.Settings mid-run. Handing that engine to an owning session would either copy it or set it up a second time, and the session's frozen settings_ would disagree with the engine once a dialog edits it.

My plan is to split ownership from access. owned_ keeps the unique_ptr and stays null when the caller owns the engine, and simul_ becomes a plain pointer used everywhere. A new constructor takes a Simul& and a step count and reads threads from engine.DispersalThreads(). SetUp runs the whole set-up, so on a non-owning session it must throw logic_error. In its place, AdoptSetUp takes the seed from simul_->RunSeed, resets the step, clears the stop state, checks the stop rules and tells observers SetUp. It throws if the session owns its engine. Settings() returns the engine's live settings when the session does not own the engine, so a mid-run change shows up there. The engine has to outlive the session, and the windows code builds the session on the stack inside the loop's function.

The test sets up three identical engines and wraps one in a session. It checks that SetUp throws and that AdoptSetUp reports the seed. Halfway through it flips EnvDynamic on the bare engine and on the wrapped one. The saved state must equal the bare engine's and must differ from an unchanged run even after the settings are copied over. The observers must see one set-up and StepCount steps.